When zel_recover runs unattended, a depth file or picture it cannot write either prints an error and stops for a keypress, or is written straight over the existing file. A run that fails partway can then leave a truncated _depth<index>.raw or BMP where a good one used to be, and the run does not report the failure in a way that makes the process fail. I want each failed output reported once, with the system's reason and without waiting for a key. A failed write must leave any previous file intact. The run's exit status should show that outputs were lost.

Today SaveDepthFile opens dataDir + "_depth<index>.raw" directly and writes the floats into it. If the open fails it prints "ERROR: Can not create depth file: <path>" without a line end and waits for a key. If the write fails, as it does on a full device, it prints "ERROR: Can not write depth file: <path>\n" and returns. Because the open already truncated the target, that second case destroys the previous file. The existing test makes the depth file itself a symlink to /dev/full, which only checks the message. Neither printing form can be used in a batch process: both print and return nothing, and the create failure blocks on a keypress.

The fix is to write to "<name>.part" beside the target and rename it over the target only when the write and the close have both succeeded. When anything fails, the temporary file is removed and the old file stays untouched. I'm keeping SaveDepthFile's printed text and its single wait as they are, because interactive callers depend on them. Next to it I'm adding WriteDepthFile(std::string&) const, which prints nothing, never waits, and returns false with the line plus a parenthesised strerror reason. The unattended program can gather those lines, list each failure once, and exit non-zero. I'm choosing temp-and-rename over checking for free disk space first, because only the rename guarantees the file is never half there. The picture writers, SaveLabelImage and SaveDisparityImage, get the same treatment. Their new forms return "ERROR: Can not write picture: <path> (<reason>)".

There are some edge cases to handle. With no map, the unattended form must return a "No depth map" line instead of printing. A missing directory means the .part file cannot be created, and that has to map to the "create" message even though the failure happens on the temporary name. Write, close and rename failures all map to "write". If a stale .part link is already in place, the failed write should still remove it.

The depth test should leave "previous" in _depth5.raw and link _depth5.raw.part to /dev/full. It should then check four things: the printed message still names the real path, there is no wait, the old contents survive, and the .part link is gone. After relinking, WriteDepthFile must fail and leave the file alone. Once the link is removed, it must succeed with a 32-byte file and no .part left behind. The create-failure test should also check that the unattended form prints nothing and does not add a wait. At the process level, tests should show that no .part files remain, no "Press any key" appears, and an unwritable DATA or TMP makes the run exit with status 1.